There is no way to enter a colour as text on the RGB page of the colour picker. Anyone who already has a value, such as a hex code like #ff8000 or an RGB triple like 10, 20, 30, has to hunt for it with the spectrum or drag the sliders until they match. The page should show the current colour as editable text. A valid colour typed there should become the picked colour, and the other selectors should follow. Text that is not a colour should be clearly refused and should not change anything. The field should stay in step when the colour is picked some other way.

RgbPickerWidget keeps several selectors on one colour: the spectrum, the tints-and-shades square, the zoom grid, and the RGB and HSB sliders. Each one reports through picked() with a Source tag. distribute() then pushes the colour to every selector except the one it came from, so the source is not overwritten while the user is still working in it. The zoom control sits alone on its own row, right-aligned, with empty room to its left.

A text entry fits this same pattern. I add a TextField value to the Source enum and give it a ColorTextField member. Its colorEntered signal goes to picked(color, TextField), and distribute() calls setColor on the field only when the source is not TextField. That guard matters. When a colour arrives from the field itself, leaving the field alone means it keeps the form the user typed, so "10,20, 30" shows as "10, 20, 30" and does not jump to hex. I put the field on the zoom control's row instead of adding a new row, which saves vertical space. The row holds a "Color:" label with its buddy set to the field, then the field with stretch 1, then the zoom control, still aligned right. The parsing, refusal marking and Escape handling belong inside ColorTextField. That logic can be shared, because the scene editor's fixed colour editor probably reaches the same field. The page only wires the field in. The header comment and the forward declaration also need updating.

Some edge cases matter. Typing a colour that is already shown, in another form, must not emit a second colorChanged. I expect picked() already ignores unchanged colours, but that still needs a look. Invalid text, such as an out-of-range component, a short hex code, or a colour name, must send nothing, even when the field loses focus. It must stay visible and marked, with the reason in the tooltip. Escape, or a colour picked elsewhere, should restore the field and clear the refusal.

The test should type several valid forms and check for exactly one signal per entry, the right RGB8 values, that the red spin box follows, and the normalised text shown. It should also check that retyping the same colour in another form sends nothing. For the invalid texts it should check that no signal goes out, the colour is unchanged, and the text, style sheet and tooltip are kept, with the refusal naming the bad part. Finally, it should check that Escape and setColor each clear a refusal.